Two old drag-and-drop actions are still missing from the runner's action table: the one that checks a mouse button and the one that sets the window caption. Games that use either fail to behave correctly. The mouse check should answer true when the given button (1 to 3) is held, and for any other number should answer true only when no button is held at all. The caption action should choose whether score, lives and health appear in the caption, and with what text each. Once a game has made that choice, a shown score should appear even while it is 0.

The action table already covers the other conditions, such as the dice and alignment checks, and the score, lives and health setters and tests. The mouse-button question and the caption settings have no entries, so a game calling either name finds nothing. The state both actions need probably already exists: the input side keeps held mouse buttons in `rt.input.mheld`, and `RoomState` holds the caption flags and texts. Both actions are therefore small functions plus one table entry each.

For the mouse check I read the argument with `IntArg`, so a real such as 2.6 rounds to a button number the same way the other actions do. `mheld` is indexed by button number and slot 0 is not a button. A number from 1 to `kMouseButtons` reads `held[button]` directly. Anything else, including 0, negatives and 4, means "no button", and I answer that with `std::find` for `true` over the range from `begin() + 1` to the end. Starting one past the front keeps the unused slot 0 from affecting the answer. This needs `<algorithm>`.

For the caption, each show flag is on only when its argument, read with `IntArg`, equals 1. That is a strict test, not any nonzero value. The three caption strings go into `captionScore`, `captionLives` and `captionHealth`. I also set `showScoreSet`. The caption code probably uses that flag to tell a game's explicit choice apart from the default, in which the score is hidden while it is 0. I should check how the caption builder reads it, but setting it here matches the rule that a chosen score shows even at 0.

A test should go through the function-call path by name. It should set the three held buttons and check `action_if_mouse` in these cases: each button held and not held, a fractional button number, 0 and -1 with nothing held (true), 0 with a button held (false), and 4 with a button held (false). A caption test would check the room fields, including that an argument of 2 does not count as shown.